The export test for odd input mixes two kinds of case: refusals (a bad model, a bad animation, a missing output folder, an unknown --format, --play-time 0, --format used with render) and exports that must still succeed (points that are not finite, --format overriding the extension). Because of that mix, its checks are loose. Stderr only has to contain a fragment or be non-empty, and success is a per-row flag. I want this test to cover only exports that write a file, with exit code 0 and exact stderr. Refusals should be checked together with the other command-line refusals.

Today each data row of `refusalsAndNonFinitePoints` carries the full argument list including the command ("export", or "render" in one row), an expected exit code, a stderr fragment and a `written` flag. The test body writes `nan.p3d`, a broken `bad.p3d` and `walk.rtm`, then lists the directory before the run. Stderr is checked with one combined condition. When `err` is empty it requires empty stderr for code 0 and non-empty stderr otherwise. When `err` is not empty it only requires `contains`. File validation and the glTF/JSON header check run only when `written` is true. A reader has to keep all those branches in mind to know what any one row asserts. The "bad animation" row, for example, asserts nothing about the message except that there is one.

The refusals are really command-line behaviour: exit codes 1 and 2, a message, nothing written. They belong with the other command-line refusal cases, where that pattern is probably already tested row by row. So I move the six refusal rows there, keeping their codes and message texts. Before I remove them here I need to check that the "bad animation" row gets a real expected message in its new home and not just "non-empty".

What stays here are the rows that always write a file. Every one of them now expects exit code 0, so the `code` and `written` columns go, and so do the branches on them. Because "export" is the same in every row, I drop it from the data and prepend it in the body. The `bad.p3d` fixture is no longer used, so I stop writing it.

The stderr check becomes an exact `QCOMPARE`. The two non-finite rows expect the whole line, including the "torvane-anim: nan.p3d:" prefix and the trailing newline, with 2 of 43 points for the static export and 1 of 43 for the animated one. The "format over extension" row expects stderr to be completely empty. An exact match catches extra warnings or changed wording that `contains` would miss. I think that is what we want for messages that are meant to match the OBJ export.

The leftover check also gets simpler. I build the expected listing before the run: the current files plus the output name, taken from the last argument with its three-character "%1/" prefix stripped, then sorted. After the run I compare that with the actual name-sorted listing. That pins down that exactly one new file appears, with no temporary or partial files left behind. This relies on the output name not being one of the fixtures, which holds for out.glb, out.gltf and out.obj. It has to be computed before the run, or the output would already be in the baseline.

After that, every row unconditionally validates the written file and checks its first bytes. It should start with "{" when the name ends in gltf, and with "glTF" otherwise. This matters most for the .obj case, where the file has to be binary glTF despite its extension. I rename the test to describe what it now covers and update the comment to say that refusals are tested elsewhere.